Resetting or releasing an Alias while its document is still being parsed on the I/O worker is unsafe. The parse calls back into the object, so clearing it or freeing it under a running parse is a race. Reset should leave a running parse alone and let its outcome be dropped. Releasing the last reference while a parse runs should stop the program loudly instead of freeing memory still in use.

Today Alias_Reset clears remoteId first and only then calls AsyncHttp_Reset on the request. aliasDestroy calls Alias_Reset and then releases the request. Nothing checks whether a parse is still running on the I/O worker. That parse writes back into the Alias, so clearing remoteId can race with it, and destroying the Alias can leave the worker writing into freed memory. Alias_Load has a related problem: it sets notNeeded and clears remoteId before it checks AsyncHttp_IsRunning. When it refuses to start a load because one is running, it has already changed state the running parse depends on.

I'll make Reset call AsyncHttp_Reset first, so any outcome is dropped. If the request is still running, Reset returns 1 without touching remoteId, and the parse's finish discards it. In Load, I'll move the field resets to after the running check and the request reset. For destroy, waiting isn't possible from here. The owner is expected to reset and wait for loading to end. So aliasDestroy resets the request and calls Core_Abort with an "Alias released while its document is parsed" message if the request is still running. This follows what the catalog and metafile code are getting, and the header comment on Alias_Destroy should say so. Tests should cover three things: Reset during a running parse leaves remoteId alone, a refused Load leaves notNeeded and remoteId unchanged, and destroy aborts while a parse runs.